When a menu command is chosen with the keyboard (Alt plus a letter, then arrow keys and Return), the form window stops getting the keys that come afterwards. For example, pressing Down no longer moves the highlight bar. The keys should go back to the window once the menu closes. The window should hold the keyboard focus whenever none of its controls does, and it should get that focus back when it is reactivated, so that keyboard use keeps working after menus and window switches.

Right now FormWindow::event only notes the activation and runs Form_Activate when the window becomes active. Nothing decides where the focus goes. The client widget and the window itself probably take no focus on their own, so often no widget in the form holds it. After a command picked by keyboard, the menu bar tries to hand the focus back to whatever had it before. When that was nobody, the menu bar keeps the focus and swallows every key after it. That is why the new test, which chooses a menu item by keyboard and then releases Down, expects barTop to be 2025.

I'll handle this in two places. In the constructor I connect to QApplication::focusChanged. Whenever the focus drops to null while this window is the active window, the window takes the focus with OtherFocusReason. I keep the connection in a member, m_focusWatch (declared in the header), and disconnect it in the destructor, because the signal comes from qApp and could otherwise fire after the window is gone. On WindowActivate I also fix the focus. If the remembered focusWidget is missing or hidden, I try focusNextPrevChild(true), and if that finds nothing the window focuses itself. A visible control that already held the focus keeps it. Form_Activate still runs only when s_lastActive changes. The header comment should say that the window holds the keys while no control does, and that the menu bar does not count as a control.